When a tool leaves new shapes that belong to more than one layer and they are inserted at a position, only the first layer's shapes start at that position. Each later layer starts shifted past it by the number of shapes already inserted in other layers. This happens, for example, when ungrouping or exploding a selection that spans several layers. Every layer's shapes should start at the given position and keep their order there, so drawing order is right.

In MDrawTool::AddRemainingNewShapes the insert branch uses one counter, `inserted`, for the whole loop. It calls doc->InsertShape(position + inserted, …) and bumps the counter after each hand-over, whatever layer the shape ends in. That works while every shape goes to one layer. With mixed layers it does not. If a shape in layer A comes before one in layer B, the B shape is inserted at position + 1 instead of position. With enough shapes the index may reach past B's contents. The append branch (doc->AddShape) takes no position, so it is not affected.

The smallest fix is to keep the counter per layer, in a std::map<int, int> keyed by landed(), the same value recorded in SetAt for the layer the shape lands on. I take a reference into the map before the hand-over, insert at position + that count, then increment it. A per-layer count is right because the position is probably an index within each layer. The map adds `<map>`. A test should interleave new shapes across two layers (A, B, A) at one position. It should check that A gets position and position + 1, B gets position, and each layer keeps its order.